SetCamera::Discover builds its socket wait from milliseconds by hand, with its own conversion constants. The network code already has a shared millisecond-to-timeval conversion that the TFTP client uses. Discover should use that same conversion, so there is one place that gets the seconds/microseconds split right and two copies cannot drift apart.

Today Discover clamps timeoutMs to a non-negative uint32_t and then builds the timeval itself. It divides by kMsPerSecond for the seconds and multiplies the remainder by kUsPerMs for the microseconds, casting to time_t and suseconds_t. The TFTP client already calls MsToTimeValue (and TimeValueToMs) for its receive waits, so the same arithmetic exists twice. I include network/Gidutils.h and build wait through MsToTimeValue(timeout). Keeping a local helper or leaving the constants in this file would only keep the duplicate.

I still need to confirm that Gidutils.h is where MsToTimeValue is declared. I also need to check that its parameter type takes the uint32_t without narrowing; the TFTP code passes an unsigned. And it must split the value the same way: whole seconds, then the remainder in microseconds. The clamping of negative tries and time-outs stays as it is. Once the conversion moves, kMsPerSecond and kUsPerMs have no other use here, so they go; I should grep this file to be sure. A test should pin down that a time-out of 1500 ms gives a 1 s, 500000 µs wait, that 0 gives a zero wait, and that a negative time-out is still treated as 0.